The help text for `--errors` is worded differently from the other entries. It glosses the four modes with German words that may not match what each mode really does, and it states the default as "Vorgabe" rather than by its value. The entry should be short, accurate and name the default value `hint`.

In Commands() every TCliCommand pairs an option with a one-line German description. Some entries end with the default in the form "(Vorgabe 1)" or "(Vorgabe 1000000)". The `--errors` entry is the odd one out. It repeats the four choices none|hint|abort|both as "still, Hinweis, Abbruch, beides" and marks the default only by putting "(Vorgabe)" after "Hinweis". That makes the line long. It also makes the reader map the German words back onto the option values, and "beides" in particular says little about what `both` actually does.

I'm replacing it with a plain statement of what the option controls, the message on robot errors, plus "(Vorgabe hint)" in the same style as the other entries. The choices already appear in the option column, so the description doesn't need to list them again. This changes wording only, not parsing or behaviour. Someone should still check whether any help-output test or documentation quotes the old sentence verbatim. A test should pin the exact help line for `--errors`.